A Codex client started with a --cd (or -C) option works in the folder that option names, not in the folder it was launched from. The monitor currently records each client's launch folder as its working folder. When a client is started from one folder and pointed at another, its sessions' events report the other folder, so the monitor cannot match them to that client. The client should be reported as working where Codex itself says its sessions work. Every form of the option the CLI accepts should count, and relative paths should resolve the same way Codex resolves them.

Today runningClients reads each Codex process's working folder from the process table and stores it directly as the client's cwd. Any client whose folder cannot be read is skipped. That value is the folder the process was started in. When the user passes --cd, the sessions run in a different folder, and their events name that folder. So a folder-based match against this client fails. The table already exposes the process's command line through commandLine(pid), so I can read the option from there instead of guessing.

I'll add a static codexFolder helper that walks the arguments after the program name. It should accept "--cd DIR", "--cd=DIR", "-C DIR", "-CDIR" and "-C=DIR". It must stop at "--", and the last occurrence must win, because the option can appear both before and after a subcommand. A trailing "-C" with no value is ignored, and an empty value also falls back to the working folder, since Codex will not start with one. Relative values are joined onto the working folder and lexically normalised rather than canonicalised: Codex resolves "." and ".." in the text and leaves symlinks alone, so following links would produce a folder different from the events. I then strip trailing slashes but keep a bare "/".

There are some edge cases to watch. An argument such as "--cdx" is neither an exact match nor "--cd=", so it is skipped. "-Cx", however, gets read as the folder "x". That is the price of scanning text without knowing each option's arity, and the tests should pin that down. When the command line cannot be read, the client should keep its working folder, not be dropped. The header comments on CodexClient::cwd and runningClients need updating to match. Tests should cover each form, relative and ".." resolution, "." and "/", the last option winning across a subcommand, "--", a missing value, and the unreadable-command-line fallback.